The dialog layer keeps two copies of a lot of identical logic, one in each backend: the text/check/OLE-time data exchange helpers, validation failure handling, template lookups, UpdateData, message delivery with its default OK/Cancel/close handling, popup and system menu tracking, and the default OnInitDialog/OnOK. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. This logic should exist once and be shared by both backends, with dialog behaviour staying exactly as it is now.

This backend file holds the whole CDialog and DataExchange implementation. Much of it touches only the platform layer's own calls and never the native toolkit. DataExchange::Text, Check and OleTime read or write through GetDlgItemText/SetDlgItemText, IsDlgButtonChecked/CheckDlgButton, and the picker's OleDate/SetOleDate. Refuse only calls Fail when saving and not already failed. Fail sets the flag, shows a warning MessageBox and moves focus with GotoDlgCtrl. KindOf and TemplateRect scan dialogTemplate.controls. UpdateData runs DoDataExchange and reports whether it failed. The other backend file has almost the same bodies, so the same behaviour is maintained twice.

These functions are simply written next to the backend-specific ones. Nothing in them needs HWND or Qt types. The message path is the same: SendMessage builds a Notify and hands it to Deliver. Deliver gives OnMessage the first chance. Otherwise it maps IDOK/BN_CLICKED to OnOK, IDCANCEL/BN_CLICKED to OnCancel, and a WM_SYSCOMMAND whose wParam masked with SC_MASK equals SC_CLOSE to a synthesized IDCANCEL click. TrackMenu picks the first item with a non-zero id as the default and forwards the chosen command as a BN_CLICKED. ShowSystemMenu forwards its pick as WM_SYSCOMMAND to kWindow. OnInitDialog loads data, and OnOK ends with IDOK only if saving succeeds.

I plan to move these into one new source file that both backends compile. It includes only the platform Dialog, MessageBox and Win headers plus algorithm. Then I delete them from both backend files. I considered a shared header with inline bodies, or a base class per backend. Both are heavier than needed, because these are already member functions of the same classes and only their definitions move. What stays per backend is what really differs. DataExchange::DateTime reads Time()/SetTime here but Value() and QDateTime in Qt. ControlIds walks different container shapes. Timers, MapDialogRect and GetDlgItem return or hold native types. DataExchange::Int and MapRegisteredMessage also stay where they are.

One thing needs checking. The Qt file declares TemplateRect as returning QRect and TrackMenu as taking a QPoint, while the shared definitions use Rect and Point. For one definition to serve both backends, the Qt-side declarations have to agree. Either the header already maps those names, or the Qt header must switch to Rect/Point and its callers must convert. Both build configurations need the new file added to their source lists, or they will fail to link. I also need to confirm that TrackPopupMenu, the systemMenu member, destroying and the kWindow constant are visible through the shared headers in both backends.

As for edge cases: Deliver must still return false without doing anything once destroying is set. A menu made only of separators must still give a default id of 0. Refuse after a failure must not show a second message box. OleTime must still do nothing quietly when the item is not a DateTimePicker. These bodies move unchanged, so the risk is in compilation and linkage, not in logic.

Tests should pin down the shared behaviour on both backends. Refuse during save marks the exchange failed and makes UpdateData(true) return false, while Refuse during load does nothing. OnOK does not end the dialog on validation failure and ends it with IDOK otherwise. A SC_CLOSE system command ends up in OnCancel. TrackMenu sends the chosen command as a button click. KindOf falls back to Static, and TemplateRect falls back to an empty rect, for unknown ids.